The Win32 and Qt front ends each keep their own copy of the same adapter plumbing: finding a control's adapter by name, building adapters by control kind, and following view events. Both front ends also repeat per-adapter focus-on-click handling. This shared logic should live in one place in the toolkit, so the two front ends stay in step. Nothing the user sees should change.

Today the Win32 FormWindow declares AdapterFor and defines it out of line. The definition loops over adapters_, compares each adapter's control().Name() with the name, and returns the first match or null. The Qt FormWindow has the same loop word for word. I am moving the Qt adapter onto a shared ViewAdapter base from toolkit/view_adapter.h. That base owns the control and the context, handles focus events, and hands the rest to FollowShown. MakeAdapter becomes a variadic MakeAdapterOfKind. Both windows can then make AdapterFor an inline call to a shared AdapterNamed over adapters_, and the two out-of-line copies go away. While I am in the Win32 header, I will also make the constructor explicit and default owner to nullptr, so an unowned window needs no second argument.

The per-adapter MouseButton overrides on Win32 call UserFocus on any press except WM_RBUTTONDOWN. They are probably taken over by the base, which needs checking. Tests should pin that a name lookup finds the right adapter or returns null. They should also pin that a left click still moves the focus and a right click does not.